Every front end (the command-line tool, the optimizer console and the desktop startup) reads the `--data-dir` option in its own way, and they disagree. A missing or empty folder is an error in some places and silently ignored in others. The fallback to `BARMOND_DATA` or the current folder is not applied the same way everywhere, and a relative path is not always made absolute. I want one shared reading of the option that gives the folder, the leftover arguments and the "--data-dir needs a folder" error. Then every entry point accepts and rejects the same command lines.

Today this file offers `dataDirectory(QStringList)`, an argc/argv overload of it, and `withoutDataDirectoryOption`. The first scans for `--data-dir` or `--data-dir=`, falls back to `BARMOND_DATA` and then `QDir::currentPath()`, and makes the result absolute. It never reports a problem. A trailing `--data-dir`, an empty next argument, or an empty `=` value just drops through to the fallbacks. Because of that, each caller adds its own logic. The kadrel CLI `dispatch` re-parses everything itself and falls back to ".". The console `run` pre-scans only for a missing or empty spaced value before calling both helpers. `parseStartup` has a third copy that keeps the raw, non-absolute value. The disagreement comes from three parsers plus two helpers.

I want to replace the helpers with a single `takeDataDirectory` that returns a `DataDirectoryChoice` holding the folder, the remaining arguments and an error string. One pass then decides the folder, the error and what is stripped, so those three can no longer drift apart. The spaced form always consumes the following argument, even if it is empty. That matches what the old stripping did. An empty `=` value sets the same error text. When there is an error, the folder still resolves through the fallbacks, because `parseStartup` copies both. A later valid option does not clear an earlier error.

The header needs the new type with `ok()`. The argc/argv overload goes away, so any caller of it still needs a look. The CLI's own `dataDirectory()` can call the function with no arguments to get the env/current-folder fallback. Includes move to project-rooted paths. The test should pin down:
- the env and current-folder fallbacks;
- both option forms, including the leftover list around the option;
- a relative path turned absolute;
- the error for a trailing option, an empty `=` value and an empty spaced value.